Now that ProRes movies come from our own encoder, the test helper that probes written movies reports too little to check them. It cannot tell whether frames are interlaced or in which field order, whether decoding failed, or what each picture holds. Tests need all three to trust the output.

Today probeMovie opens the file, reads the codec parameters' colour fields and decodes every packet of stream 0. It records keyframes, pts, counters and centre luma, and it ignores the return of avcodec_send_packet. Its drain loop simply stops on any receive error. So a stream the decoder rejects can still look fine, and nothing about interlacing reaches the caller. I'm adding the container's field order to ProbedMovie, plus per-frame interlaced and topFieldFirst flags and a decodeErrors count. I'm also setting AV_EF_EXPLODE so the decoder reports damage rather than hiding it.

For pixel checks I could keep growing fixed summaries like centreLuma, but a defaulted callback that receives each decoded AVFrame is more general. Existing callers stay as they are, and a forward declaration of AVFrame keeps the libav headers out of this header. In the drain loop, EAGAIN and EOF end it, and other errors count and continue. Tests should check that a clean ProRes file decodes with zero errors and that the field flags match what was requested.